The two-byte size of an image sample is hard-coded as a literal 2 in several places: the simulator's sample packing, the blank carrier frame, the device's maximum frame size, and the driver's image byte counts. It should be defined once in the shared protocol definitions, so these sizes cannot silently drift apart.

Right now append_samples grows the output by samples.size() * 2 and writes each uint16_t by hand, low byte first, then high byte. When Composer::compose is not in raw mode and finds that no depth, IR or RGB record is used, it assigns a zeroed frame of kCarrierWidth * kCarrierHeight * 2 bytes. The same width × height × 2 product also appears in make_device for max_video_frame_size, and image_bytes in the driver uses its own literal 2. All of these are really one wire fact, stated separately each time. I'll use a sample-width constant, kImageSampleBytes, plus kCarrierFrameBytes for the full carrier frame. The packing loop will go through proto::write_le16 and advance by the constant, so byte order comes from the same place as the existing write_le32 calls.

The driver references the constant through wire::, so that namespace needs to expose it too, probably from the same header. kCarrierFrameBytes must keep the type wide enough that make_device's uint32_t cast and the size_t assign behave as before. A test should check that a packed sample is still little-endian, and that the blank frame and max_video_frame_size each equal kCarrierWidth * kCarrierHeight * 2 bytes.